Reading large triangle-surface text files is slow. Every file goes through the general free-form list reader, which copies the whole text and applies every free-form rule to each record. The ASCII STL reader already has a quick pass for its usual layout of one record per line, and it falls back to the reference reader on anything unusual. Triangle surfaces should get the same speed, with the same vertices, triangles and damage messages as before. STL reading must not change, and STL files that begin with a UTF-8 byte-order mark must still read correctly.

The ASCII STL reader has its own helpers for its fast pass. `Lines` splits on LF, drops one CR before the LF, and counts a last line without LF. `is_separator` accepts space, tab and CR. `parse_real` sends plain numeric tokens straight to `std::from_chars` and passes anything else to `sysio::parse_real_token`. `count_outer_loops` and `read_ascii_fast` both use them. Before any of that, `read_bytes` removes a leading UTF-8 BOM with `without_bom`. The triangle-surface reader needs the same line splitting, separator test and real parsing. It also needs integer parsing and a way to split a line into a fixed number of fields.

I could copy the STL helpers into the triangle-surface file. That would leave two versions of the rules for "how the list reader splits lines and reads reals", and they could drift apart. So I am moving them into one shared header under a `fast` namespace. In the STL reader I replace the local definitions with `fast::Lines`, `fast::is_separator` and `fast::parse_real`. The logic of `count_outer_loops` and `read_ascii_fast` stays as it is. The header also gets `parse_int` and `split` for the triangle-surface pass.

That pass is a separate function. It walks the text in place with `fast::Lines` and skips the header. It finds the Coordinates and Elements lines by trimmed comparison, splits each record, and parses the fields. It returns false on anything the list reader has to decide: values continued onto another line, commas, a record that is too short, or a damaged file. The caller then runs the existing list-reader scan, which I am moving into its own function. That scan keeps every damaged message and line number. The vertex and triangle line records move to namespace scope so both paths can fill the same vectors.

The BOM needs care. I want the shared splitter to handle a leading mark itself, so that both readers get the same behaviour. With that in place, `read_bytes` can pass the bytes straight through. I should confirm where the skip actually happens. For the STL fast pass it probably does not matter much, because the first line is only skipped and a BOM in front of it cannot look like "outer loop". The reference reader and any encoding detection that sees `text` are a different matter. Those still need a look to be sure a leading mark does not turn a good file into a damaged one.

For the triangle-surface pass, the block ends on the first line whose tokens do not parse. This matches how the list reader stops at the next keyword. A blank line inside a block, or a null value, has to fall back to the slow scan and must not be taken as the end of the block. Layout 1 has five fields per element line and layout 0 has four. Any layout other than 0 or 1 must still be reported as damaged before either scan runs.

For tests, the STL table gets a case that puts the mark before a four-facet solid and expects `ok` with 4 facets. This confirms that moving the BOM handling keeps that input readable. For triangle surfaces, the useful tests check that the fast pass and the list-reader scan give identical vertices, triangles and line numbers on the usual layout. They should also cover commas, continued values, CRLF endings and a missing final newline, where the fallback must give the old results and messages.